The device support card and device info grid show the device name and SoC string exactly as reported. If that text contains line breaks or other odd characters, it can spill over several lines or break the single-line layout. These fields should always render as one clean line.

In `support_card`, the name is picked from the ADB-reported device name or falls back to `product`. It is then drawn straight into a 20pt semibold label, with a status chip on the same row. `device_grid_rows` also puts `device->soc` into a grid cell as-is. Both strings come from the device or from device data, so they may carry newlines, tabs or trailing control characters. A heading and a grid cell built for one line then come out broken. I'm adding `one_line` to the toolkit's unicode text helper and calling it at these two spots. The cleanup sits where the text is shown and not where it is parsed, so the raw values stay as they are for other uses.

Still to check: which other labels show device-sourced text and need the same treatment. Tests for `one_line` should cover embedded CR/LF, tabs, leading and trailing whitespace, empty input, and multibyte Vietnamese text, which must pass through unchanged.